The pairwise counting path, which stands in for the full closure, is only checked against the closure on small products. Those are every subset of random products of up to six factors, plus a byte-for-byte run. Nothing exercises it on a product where running the closure over all subsets is too slow. On such a product I want confidence that the counting run matches the closure in everything a user sees or relies on: the element count, atoms and coatoms, where the least and greatest vectors land, progress output, and the stop when the block fills up.

Today the pairwise tests compare the counting run with the closure in two ways. SameBytesAsTheClosure checks output bytes, and CountsOfEverySubset checks counts over every subset of small random products. Both stay small because the closure has to run over each subset. That leaves a gap. The counting run replaces the closure, piece by piece, on products where enumerating subsets is out of reach, and a mismatch that only shows up with many factors would go unnoticed. So I want one large fixed product, and the closure run on it once as the reference.

The product comes from the shared bench's small7 inputs: lattices.txt, plus the first 27 lines of assign.txt that start with "\lattice=", closed with "% end\r\n". That is 27 factors of the seven-element case, and 5272 vectors are expected. If the shared files are missing, the test skips instead of failing. The line scan assumes assign.txt holds at least 27 such lines. With fewer, find returns npos and the loop goes wrong, so I need to confirm the file is large enough. I build two rigs the same way, with runopts "nnnin", and call selectall on both. One runs initbl and genbl, and I capture its outcome as the stop message. The other checks that pairwiseapplies holds, prepares a Pairwise, counts all 27 factors with countelements, and replays the effect on the product through emulategrowth.

I compare piece by piece instead of only on final output. With per-piece checks, a failure shows which part has drifted, and I don't have to trust that the output bytes cover everything. I loop over progstep values of 10, 100 and 1000 so that the growth marks printed to the console are compared at different spacings, along with ws.proginterval. I run two capacities. 1500000 lets the closure finish. 3000 is below 5272, so the closure has to stop with the block full. In that case emulategrowth must raise the same outcome text. The count is capped at capacity plus one, which is enough to tell that the limit is exceeded without counting everything.

When there is no stop, I pin the numbers down: size is 5272, and countatoms and countcoatoms each give 3 over the full set. For the extremes, pw.bottom and pw.top are indexed from 1, so I copy them into zero-based buffers of 28 bytes. The counting rig then reruns initbl and only the first two passes through genblpasses. rowindex must find bottom at the closure's lexmin and top at its lexmax, and the closure's lexmin row has to equal bottom over 27 bytes. This checks the claim that the first two passes already place both extremes where the whole closure would.

Nothing else in this file has to change. The helpers the test calls need to be reachable from it, and that still needs a look: countelements with a limit, countatoms, countcoatoms, emulategrowth, genblpasses, rowindex and equelemrows, and the bottom and top members of Pairwise. The test's cost is six closure runs on a 5272-vector product, and I expect that to be acceptable.